Two places in the code install signal handlers with the same rule: leave the signal alone if the program started with it ignored. The SIGPIPE setup and the stop-signal setup each carry their own copy of this logic. They should share one implementation so the rule cannot drift apart, and the header description should reflect that it now covers signals too.

Today KeepBrokenPipesHarmless reads the current SIGPIPE disposition with sigaction. If that call fails, or the handler is SIG_IGN, it returns. Otherwise it installs IgnoreSignal with an empty mask and SA_RESTART. ArmHandler in the stop-signal code follows the same steps, except that it installs OnStopSignal with SA_RESTART | SA_RESETHAND. The only differences are the signal, the handler and one extra flag. So I want a single function in the standard streams header that takes all three and always ORs SA_RESTART with the extra flags. KeepBrokenPipesHarmless then calls it for SIGPIPE with IgnoreSignal and no extra flags. InstallStopSignals calls it for each stop signal with SA_RESETHAND.

Behaviour has to stay exactly the same. A signal that was ignored at startup, such as SIGINT in a background job or SIGHUP under nohup, keeps being ignored. The stop-signal file then needs to include the header. A test should check that a pre-ignored signal stays SIG_IGN. It should also check that an installed handler carries SA_RESTART plus the requested flag, for example SA_RESETHAND for a stop signal.